The configuration check catches broken references, duplicate ids and unusable outlines, but passes zones an engineer would never run. It should also report a controller listed in two areas or in none, an area no strategy uses, a strategy naming the same area twice, area outlines that overlap each other or leave the zone's outline beyond a small tolerance, program phases that start outside their cycle or together exceed it, phases without an intergreen, and a state whose controllers run cycles that are not whole multiples of each other. A zone without a default strategy should be an error, since the zone editor rejects it.

Today the walk checks the zone and area outlines for presence, parse errors, too few distinct points and self-crossing, but `outline` returns nothing, so the result is thrown away. `controllers` only checks ids for uniqueness. `area` tracks controllers within its own list, and `states` checks that each state controller belongs to its area. `strategies` uses the generic `unique` for a repeated area. A missing default strategy is only a warning. Nothing reads the programs inside state controllers.

The gap is cross-element: these faults only show up when areas are compared with each other or with the zone. So the walk has to collect facts while it goes and judge them afterwards. I will make `outline` return the cleaned ring, or an empty vector whenever it already reported a problem. That includes the self-crossing case, which must now return empty explicitly. In `zone` I keep the zone ring, and each area keeps its ring with the owner text, the Geometry element and its signed-free size. `controllers` records zone controllers. A new `claim` records the first area listing each controller, with that list's line. A repeat becomes an error that names both areas and the earlier line. After the area loop, `controllersWithoutArea`, `overlaps` and `outsideZone` run.

Comparing every pair of outlines is quadratic, and the benchmark is meant to push 1,000 overlapping areas through. So overlaps take candidate pairs from a grid over bounding boxes, through `boxesMeeting` in the new OutlineOverlap helper. Only those pairs get an exact `intersectionArea`. The warning fires when the shared part exceeds `OutlineTolerance` of either area, because hand drawing leaves slivers along shared borders. The outside-zone check uses the same tolerance on one minus the covered fraction. A test should compare the grid's pairs against all pairs on random outlines, as is already done for crossings.

Several edge cases need care. An outline with a non-numeric coordinate can give a size that is not finite, so only finite, positive sizes are kept, which also keeps the divisions safe. With no usable zone ring, `outsideZone` does nothing. An unused area is only reported when some strategy exists, since the no-strategy error already covers that case. For programs, a missing or unreadable `cycle_length` means 0 and disables the start and total checks. Start must fall within 0 to cycle minus one. Full lengths are summed in a qint64. `mixedCycles` sorts the lengths and checks that each divides the next, which is enough for all of them to divide each other. It warns once, naming the first pair that fails. For a repeated strategy area I use `Config::keepLater` and read the earlier line before calling it, so the message can say the later control source counts.

The new kinds need constants with their severities, and `NoDefault` changes to an error. The class gets `OutlineTolerance`, and the header comment points at the new documentation. The test zone's own outline has to grow to enclose its areas, or the clean fixtures would now warn about leaving the zone. The benchmark gains an outlined zone generator.

The fault table should pin down each new kind: its line, its element path and its message. That includes the overlap percentages to one decimal, the outside share, the phase start, the total of 65, and both areas in the two-area message. It should also pin a control source of zero, and a clean fixture with edges that touch without tripping the tolerance.